The server keeps only per-player totals in its statistics database, so there is no way to look back at how an individual hand went. Finished hands should be kept alongside the statistics, and the server should be able to print them for inspection.

Today the option table in GeneralRows lets you point the server at a SQLite file with "db", but nothing beyond aggregate numbers lives there and there is no read-only mode. I am adding a hands table that the store fills inside the same transaction as Record, so a kept log never disagrees with the totals. To read it back I want two options beside "db". "export-hands" is a plain StoreFlag that makes main open the database, print each kept hand as a JSON line with its id, oldest first, and exit. "hand" takes an ID that narrows the export to one hand. Both options read from the file the server would otherwise use.

For "hand" I parse with std::from_chars into an int64. I accept the value only if parsing succeeds, consumes the whole string and yields a positive number, because ids start at 1. That rejects trailing junk, signs and zero. Tests should pin down those rejections, a valid id producing just that one line, and "hand" without "export-hands" having no effect.